Building the seeded shape lists is slow, partly because of the shell chains. Each chain draws the textured sphere section many times at one phase value, and every draw works out again which grid cells get windows, with their grey and object size. All of this happens on the GL thread while lists are being compiled. The window choice for a shape should be worked out once, off the GL thread, alongside the tile planning that already runs in parallel. The compiled lists must stay exactly as they are: the same cells, colours, texture coordinates and placed objects, in the same order.

Today draw_textured_sphere_section takes a phase value and does two jobs in one loop. It walks every band and segment, keeps odd segments on even bands, measures the half edge q from corners 1 and 2, drops cells whose compute_window_value at the phase is below 0.5, and takes the grey g from corner 0's length. In the same loop it sets the colour, emits the four textured vertices when GL calls are allowed, and places a decorating object. draw_shell_chain calls it once for every step of p, up to 1.0, with walk(lib, shape, 13, 0), so the same selection is recomputed many times for each level and shape, all on the GL thread.

The selection needs no GL and no drawing, so I will split it out. A planning function takes the phase value and fills a list of cells, each holding its band, segment, running index, grey and half edge. A drawing overload takes that plan and only replays the colour, vertex and placement calls. The old signature stays as a thin wrapper that plans and then draws, so any other caller keeps the same behaviour. I prefer this to caching inside the draw function keyed on the phase value. That would need shared mutable state in code that is called while lists are being compiled, and it would still run the first computation on the GL thread.

The running counter m needs care. It grows by 4 for every cell of the grid, kept or skipped, and the object choice uses m % placed_objects. So the plan must store m as it stands at that cell. Counting the position in the kept list would pick different objects. The cells must also stay in the same band-major, segment-minor order so the quads and placements come out in the same sequence. set_gl_color is still called for every kept cell, even when direct is false, exactly as before. The planner clears its output first, so a reused plan never carries cells over from another phase.

In build_seeded_shape_lists I will grow the existing parallel loop by one entry per shape. The extra entries plan that shape's windows from walk(lib, shape, 13, 0), and draw_shell_chain takes the plan instead of calling walk itself. The plan depends only on the shape, not the level, so one plan per shape serves every level. Two things still need a look. Planning now runs on worker threads, so walk, compute_window_value and section_grid's lazy setup must be safe to call at the same time. And walk is now called once per shape instead of once per draw, so I must confirm it has no side effects, such as advancing a random stream, that the old repeated calls depended on.

The header needs the new struct and the vector include. The comment on the draw-from-plan overload should say it makes the same calls and draws as drawing from the phase value.

A test should pin down that equivalence. For a few phase values, recording the calls from the phase-value path and from plan-then-draw should give identical sequences, with decorate both on and off. It should also check that every planned index is a multiple of 4 and matches the cell's position in the grid, and that planning twice into the same struct gives the same cells.